When an image is dropped and its texture deleted, the 2D GL driver can keep thinking that texture is still bound. If OpenGL hands the same name to a new texture, that texture is never actually bound, and images draw with the wrong texture or none at all. Drawing must stay correct when texture names are reused.

Right now BindTexture skips the GL call when _bound already equals the requested name. EmptyGraveyard deletes the graveyard's names with glDeleteTextures but leaves the driver's _bound unchanged. OpenGL then falls back to texture 0 wherever a deleted texture was bound. If the driver later creates a texture under the recycled name and asks to bind it, the early-out decides nothing needs doing. The quad is then drawn with texture 0 instead of the new image. I'll give the driver a way to hear of a deletion. EmptyGraveyard will tell it about each deleted name, and the driver resets _bound to 0 when that name is the bound one. Always rebinding would also work, but it gives up the state-change savings. The loop only runs when the graveyard's seq matches GraphicsSeq(). Names from an older context are just cleared, and the driver's state for them probably no longer matters after a reopen.

The test should force name reuse through Mesa's force_gl_names_reuse, then restore the environment. It draws red last and drops it, then draws green, blue, green over it and checks each pixel colour. It should also cover the case where a rectangle turned texturing off after red, and the case where another image was dropped first. If the names are not reused, it skips.